Message boxes raised while loading, saving and checking TextBoard files get their colours from a scheme-colour reference. Every component that can show a message has that reference passed into its constructor just so it can hand it on. The file-handling code, the whole-text tools, font choice, editing and the recent-files menu all carry this extra parameter. It clutters their constructors and ties them to the colour table. I want these components to show their messages through the application's shared message facility. Their wording, buttons, titles, "don't show again" behaviour and parent windows should stay as they are.

In TextBoardFiles every QrvlMsg call takes m_schemeColors as its sixth argument, just before the parent window. The constructor receives a const FontMapColors reference only for this and stores it in m_schemeColors. Nothing else in the class uses that member. The calls cover CheckLoadedFile, confirmLosingText, the font and file-type errors in loadIntoTwin, the limit warning in keepWithinLimit, CopyRTFFormatToTB, showSizeCorrection, FileSave_Click and the three show* failure helpers. Each one supplies a message text, a button code (kOK or kYN), a title, the don't-display flag, a default button and m_view.window().

The underlying problem is that QrvlMsg wants colours, so every caller has to thread a colour table through. The class already holds m_services, and the message facility can live there as services.messages. That object knows how to present a box, colours included. So I pass *m_services.messages at each call and drop the FontMapColors parameter and member. The constructor becomes document, view, state, commands, services, dialog properties, format, font, fonts, toggles, parent. This relies on QrvlMsg having an overload that takes the messages object in that position. I should confirm that signature before touching the call sites.

I could instead give TextBoardFiles its own Messages reference, as TextBoardEditing and RecentFilesMenu get, replacing the colour parameter. But this class already receives Services, so going through m_services.messages adds no constructor parameter and keeps one source of truth. WholeTextTools and FontChoice take the same route, since they also hold services. Only the classes without a Services handle take Messages directly.

The risk sits in the dereference. *m_services.messages assumes the pointer is set before any of these handlers can fire. For TextBoardFiles the first message can appear as soon as FileLoad or FileSave is triggered, so Services must be fully populated by the time the command handlers are connected. The same holds for FontChoice::InitFonts, which may run very early at startup, so I'll check the order in which the services are filled. The message arguments themselves must not move. Titles, the kYN/kOK codes, the default-button index (2 for the reload and font-error prompts) and the true flag on the overwrite warning all stay. gMsgResult and gMsgDontDisplay are still read the same way afterwards, and OverwriteWarning is still cleared from gMsgDontDisplay.

Every place that constructs TextBoardFiles, WholeTextTools, FontChoice, TextBoardEditing and RecentFilesMenu has to drop the colour argument or pass the messages object instead. The headers lose their m_schemeColors members and, if nothing else needs it, the FontMapColors include. refuseDamagedChoice also changes to take the messages object, so its other callers need the same update. Tests or fixtures that built these classes with a colour table have to be adjusted.

A test should build TextBoardFiles with a fake messages service that records calls and answers Yes or No. It should pin down that loading an unknown file type produces one OK box titled "File Type Error". It should check that confirmLosingText honours the recorded answer and updates OverwriteWarning from the don't-display result. The reload prompt in CheckLoadedFile should return the stubbed answer and pass the same default-button value as today. The window handed to the service should still be the view's window.